Several native-messaging host processes can start at once against the same data directory, for example when the browser opens more than one port. Another process may also be holding the operations lock. Nothing today pins down how the host behaves in that case. We want a host that finds the operations lock taken to wait for it, neither answering early nor failing. Once the lock is released, every waiting host should answer normally, with a clean exit, no error text and the usual ready status. This matters because concurrent hosts must not corrupt or race over shared state.

The host tests drive the executable through HostSession. They check replies with helpers such as replies() and serve(), and split_frames() on standard output. None of them exercises contention on the operations lock in the session's data directory. I want to show that the host serialises on that lock, and that a blocked host recovers cleanly rather than timing out or writing to stderr.

The test first makes the host answer a plain get_status request once, so the data directory is set up and the baseline reply is known: ready, not configured. The test process then takes the lock itself with platform::FileLock::acquire on data_dir() / "operations.lock". It keeps the lock in an optional so it can release it at a chosen point, and it launches two hosts through std::async. It asserts the first is still pending after a wait of 1500 milliseconds, which is evidence that it is blocked rather than quick. Then it drops the lock and requires both hosts to exit 0, with empty stderr and exactly the ready frame. Using the project's own FileLock, and not some ad-hoc file, makes sure the test contends on the same primitive the host uses. Only the first future is timed. The second is covered by its final output, because both must still finish once the lock is released. I need to include future and optional, and the platform lock header.

There are limits. The timeout check can't prove a host never answers early on a slow machine, only that it doesn't within the window. Two hosts queueing behind one another also checks that the lock is released after each reply. The other tests in this batch swap hard-coded Linux errno text for helpers in support/os_failures, which suggests the suite is being made portable. The lock test should therefore avoid any platform-specific strings.